When the diary is printed or exported to PDF, a day's date heading can land at the bottom of a page while its first line of text begins on the next page. The heading should move to the next page and sit with its text, so the printout reads cleanly.

Today BuildDocument gives date headings a top and bottom margin but nothing that keeps them with the body that follows, so wherever the page ends is where the heading ends up. Qt's text layout has no keep-with-next setting, so I plan to mark heading blocks with a user property and then lay out a copy of the document the way QTextDocument::print does. That means laying it out on the device, at the device's page size, with 2 cm frame margins reckoned at qt_defaultDpiX/Y. From that layout I find the first heading whose last line sits on a different page from the next block's first line, and on the real document I set PageBreak_AlwaysBefore on that heading. Each break shifts everything after it, so I re-lay-out and keep scanning from the block after the split until no heading is stranded.

In the header I only need to forward-declare QPagedPaintDevice and declare the function. A heading that is the last block has nothing to keep it with, so it is skipped. Empty layouts count as line offset 0. The callers, print and PDF export, probably need to call this before rendering; that still needs a check. A test should build a document where a heading falls exactly at a page end and confirm that it gains the break, while headings already on the same page as their text are left untouched.